There is no quick way to tell whether the velmora-appserver daemon of an installation is actually serving. The process may be running and listening, yet still unable to give a module its data. I want `velmora-appserver --check` to ask the daemon configured for this installation to do what a module does first: open a session for program AMLM01 and return the first packet of items. It should print a one-line summary and exit 0 only if the daemon answered all of that. It should exit non-zero if the daemon is down or refuses, so the check can be used in scripts and tests.

Right now `main` loads the settings and knows one option, `--create-demo-database`. Any other argument prints the usage line and returns 2, and no argument means `Serve`. Nothing lets the binary act as a client of its own daemon, so the only way to confirm a running installation is to hand-write a remote call, which is what the daemon test does with `ServicesS.Class1`. That call proves the listener and a login work. It does not prove that a module's path, an `AppSv01S.Class1` session plus a provider fetch, works end to end.

I'll add a `Check(settings)` that reuses the same `TServerSettings` the daemon reads, so it targets this installation and no separate address has to be passed. `Network.Address` may be `0.0.0.0` for listening, which is not something to connect to, so I map it to `127.0.0.1`. The configured `Secret` goes into `TClientOptions` so the daemon treats the check like any configured client. The check then invokes `Connect` with AMLM01 and the demo credentials. A non-zero answer goes to stderr with return 1. Next it wraps the object in `TDispatchProviderServer`, calls `GetRecords` on `pvdMain` for 40 records with `kGetRecordsReset`, and decodes the packet.

The output is one line ending in a newline: address, port, item count and, only when the packet has rows, the first row's first value. An empty packet must not index row 0. When the daemon is not running, `CreateRemoteObject` throws `EOleError`, and I want that to become exit 1 as well. That probably comes from the existing exception handling around the body of `main`, but I still need to look at what code that handler returns. The usage text gets `--check` added.

The daemon test should call the check while the demo daemon is up and expect exit 0. After SIGTERM it should expect exit 1. Each time it should also assert that the printed "20 items in the first packet" appears exactly when the exit code is 0, so the output and the code can never disagree.